The per-thread logging settings (log file prefix, log folder and maximum log file size) sit in the general core thread-state block next to frame fields such as the app number. The logging code therefore depends on core thread state for data only it uses. Logging should own its per-thread state so it can stand apart from the frame. Tests must be able to reset that state on its own, and the per-thread behaviour must stay the same.

Right now the log-name code reads and writes threadState().logFilePrefix and threadState().logFolder. The log writer keeps maxLogFile in the same place, and Work::LogFileName and Work::MaxLogFile poke those fields too. So the core thread state mixes logging with frame concerns like appNumber. Test fixtures have to clear each logging field one at a time. I am moving these three values into a logging-owned, per-thread LogState reached through logState() and dropping the redundant "log" prefix from the names: folder, filePrefix, maxLogFile. Another route would be to leave the fields in ThreadState and only wrap access to them, but that keeps the logging headers tied to core and does not let the thread state move to frame.

GetLogFolder and BuildLogFileName otherwise behave the same. The default prefix still fills in an empty filePrefix, and the folder is only stored on success. Every caller needs updating: OpenLogFile, the Work setters, the benchmark, and the frame fixture, which now has to reset both blocks. The tests should pin that the default prefix sticks, that a failed folder lookup leaves the previous folder in place, and that another thread starts with its own empty prefix.